An OXS cross-stitch chart given to the general photo loader is not recognised today. Only the dedicated chart reader opens it. The photo path should also accept OXS files by their content, whatever their extension, and show the chart's full stitches as a picture.

Today ReadOxs does all the work inside its NamingFailures lambda. It checks the size limit, parses with pugixml, insists on a <chart> root, paints full stitches onto a white RgbImage, counts what cannot be shown into leftOut, then builds the message and the bitmap. The photo decoder's KindOf only knows PNG, JPEG, GIF and BMP by their leading bytes, so a chart falls through to Unknown. The decoding part is reusable, but it is tangled with the naming and messaging that only ReadOxs needs.

I'll lift the parse-and-paint part into DecodeOxs, which takes maxPixels and fills an OxsLeftOut. I'll declare it next to the other decoders in this header, which now pulls in OxsReader.h for the OxsLeftOut type. ReadOxs keeps the failure naming and builds its message from the image's width and height instead of the Chart. In Decode, an Oxs kind calls DecodeOxs with a throwaway leftOut. The IsOxsData check runs after the binary signatures. Tests should pin down the following. A chart named .png decodes as a picture. Empty and cloth cells come out white. An oversized file fails as TooLarge. A non-chart XML file fails as Damaged. ReadOxs messages stay as they were.